When a parts-list CSV save fails, the message shows the system's raw error with the full path embedded, and that error reaches the caller through an output string. Saves should fail with a short, plain reason. The parts tab's dialogs should also match the other windows', so tests can substitute them the same way.

Today saveCsv returns a bool and fills a QString out-parameter with whatever writeWholeFile got from QSaveFile::errorString. PartsTab then wraps that as "Could not save the parts list to %1: %2". The tab also has its own AskPath and ReportFailure hooks and its own file dialog and message box. writeWholeFile now returns crossover::Saved, which carries a crossover::Failure whose reason says what is wrong with the folder or file, or gives the system text trimmed down to the file name. So saveCsv should return that value directly and drop the error parameter. That makes the header need calc/result.h, and the comment should lose its mention of "in error".

In the tab, I replace the two hooks with the shared Dialogs struct and a FileQuestion, and build the message with notSavedMessage, which I still need to check against its definition. Tests that call setFileDialogs have to move to setDialogs. A test should pin two things. A failed write, such as a missing folder, reports that reason under the title "Save as CSV" and leaves no file. An incomplete list is refused before any path is asked for.